The anotherOneWhileRunning test checks the window top saved for the directory being left against the window's position after the switch. Opening the new directory may reposition the window, so the check is unreliable. It should check against the position the window had when it was left.

Right now the test moves the window to (40, 60) and calls openWorkingDirectory on "kept". It then reads the settings saved in the demo directory and compares WindowTop with run.window->frameGeometry().top(), but it reads that top only after the switch. Switching probably goes through leaveWorkingDirectory(left, top, height), which records where the window is, and then sets the window up for the new directory. That setup can move it. When it does, the test compares the saved value with the new position and fails, even though the saved value is correct.

I read frameGeometry().top() into a local right after the move and before openWorkingDirectory, and compare with that. I keep using the frame top rather than comparing with the literal 60. The frame top can differ from the requested position because of decorations and the window manager, and the saved value follows the frame. The check should still show that the leaving directory kept its own window top, whatever the new directory does with the window.